Programming a part or erasing it with -e wipes what the part holds beyond the image. That includes the factory calibration words, and their values are lost unless someone recorded them by hand. The run report does not say what, if anything, was preserved. The tool should keep each calibration word across the erase, using either the value read from the device or a value the user gives with -u address=value. With -k it should also keep the EEPROM bytes the image does not set. The JSON report should record what was kept, and -i should show each calibration word.

Today the header offers do_prog(list, device, outcome) and do_erase(device, outcome), and neither takes any settings. PassOutcome records only the stage plus, for a difference, the address, the value read and the value expected. Stage has no value that means "this calibration word cannot be kept", so a run that fails at that point has no way to say why.

I will add overloads of do_prog and do_erase that take a KeepOptions. It holds a list of (address, value) pairs from -u and a bool for -k. I am adding overloads instead of changing the existing signatures so that existing callers keep compiling. The command line and the driver tests then pass a KeepOptions through. PassOutcome gets two new fields. One is a vector of CalibrationValue recording each word kept, its value, and whether the value came from -u or from the device. The other is eeprom_kept, which holds -1 when -k was not asked for; that distinguishes "not asked" from "zero bytes kept" in the report. I will add Stage::kCalibration and place it before kInterrupted. The report's stage words will need a new entry, and anything that maps stages to exit codes should be checked for the new value. print_calibration(device) supports -i and prints "read failed" for a word that cannot be read.

In the pass code, read_units has to be visible so that calibration and EEPROM can be read before the erase. Comparisons need a per-address mask so that calibration bits and unimplemented bits do not count as differences. The tests should pin down that an unimplemented bit fails a whole-word comparison but passes a masked one, while a stuck implemented bit fails either way. They should also check that the report's calibration and eeprom_kept members appear only when the run has something to report.